The command line treats winapp2 definitions as one flat list. It ignores the warnings their authors attach. It deletes registry keys with nothing saved to undo it. A user can run --clean all, or name a definition, and wipe something that carries a warning without ever seeing it. If the registry keys turn out to matter, nothing puts them back.

What is wanted:
- Cleaning a definition that carries a warning needs an explicit --accept-warnings, and "all" leaves such definitions out.
- --list shows definitions by group, each with its warning.
- A clean reports the registry backup it wrote.
- A --restore FILE command puts that backup back.
- The definitions file chosen in settings is used when --winapp2 is not given.

Today AddDefinitions resolves each "w2-" id against the parsed DefinitionSet and pushes its row onto line.categories. For "all" it takes every category with present set. It never looks at the category's warning. The List case builds the definitions' ListedCategory entries with only the row and a target, so group and warning never reach the output. The Clean branch takes results and log lines from CleanOutcome, but nothing about a registry backup. The defect is that the warning data the definitions carry is dropped before it can protect anyone.

I gate the warning at the point where ids are resolved, because that is where the file name and the category are both at hand for a clear message. If the command is Clean and the found category has a non-empty warning and acceptWarnings is false, I throw a UsageError. The message quotes the warning and tells the user to give --accept-warnings. Preview stays ungated on purpose, because seeing what would go costs nothing. Schedule also resolves ids here, but I leave it ungated for now. For "all", I add the condition that the warning is empty or acceptWarnings is set. Failing with an error would be wrong there: nobody named that category, so silently leaving it out matches the help text.

For settings, I replace line.definitionsFile with settings::DefinitionsFileInUse(line.definitionsFile) before the empty check. The choice made in the settings then applies when the flag is absent. I still need to check how that function treats an explicit --winapp2. I expect the explicit flag to win.

Restore does not need the policy checks, definitions, keep list or scheduler. So I return right after parsing: Restore(line.restoreFile, services.files, services.registry, console). This also means a scheduling policy failure can't block an undo. The switch still needs a Command::Restore case falling through to break so it stays exhaustive, even though that path is never reached.

Listing passes category.group and category.warning into ListedCategory. I change the built-in rows to designated initializers so the new members are clearly left default. Output groups the rows and prints the warnings. For the clean, I carry outcome.registryBackup into ResultsText and ResultsJson so the user learns which file to hand to --restore. That depends on Clean filling the backup and on the output functions accepting the new parameter. The parser, the header and the help text change alongside.

Tests should pin down four things:
- Naming a warned definition under --clean without --accept-warnings is a usage error that quotes the warning. With the flag, it is cleaned.
- Under --preview, naming a warned definition is not an error.
- "all" skips warned categories unless the flag is given, and never adds a duplicate of an id that was also named.
- --restore runs even when policy would refuse scheduling, and the backup path appears in both text and JSON results.